Sending a message over the WebSocket link builds the full length-prefixed frame and then cuts the four prefix bytes off again. That copies every message more than once. The link should get the frame body directly, and the stream encoding should keep its current output.

Today the Writer gathers the body in body_, and frame() makes a new array holding the big-endian 32-bit size. It then returns out + body_, which is another allocation and copy. ClientLink::send takes that result and calls mid(4) on it, which copies the body once more only to throw the prefix away. I want an encodeBody beside encode that returns the body alone. The Writer then hands over its buffer with a move instead of framing it. Because the Writer is no longer needed after body() is called, that call can be non-const and leave body_ empty. Each encoder calls it once, as its last step. Reserving 32 bytes in the constructor should probably save a regrowth for most bodies.

encode must still give the same length-prefixed frames for the stream path, so it probably needs rebuilding to add its prefix around encodeBody; I still need to check that. The client link switches to encodeBody. The test should round-trip each sample message through encodeBody and readBody, then compare the re-encoded frame with encode of the original.